The audio latency query lives under a namespace that does not match where the sound code now sits. Its functions should be grouped under the platform's sound namespace, and the host header under its new directory, so that call sites read consistently and keep building.

Right now this SDL output file includes "run/host.h" and calls audio_latency::Start and audio_latency::Stop unqualified. The file is probably inside the platform namespace, so those names resolve to platform::audio_latency. The latency module's header and its implementations (the PulseAudio poller, the browser timer and the empty stub) are moving to platform::sound::audio_latency. The pulse helper is moving too and becomes platform::sound::pulse::ConnectAndWait. Once that happens, the old unqualified calls here stop resolving. The host header also moves to "host/host.h".

I qualify the two calls as sound::audio_latency. I could reopen the namespace or add a using-declaration instead, but the explicit prefix matches how capture now writes system::process and needs no extra scaffolding. The behaviour stays the same: Start still only runs when device is -1, and Stop still runs before the device is closed. The test is a clean build against each latency backend. Playback should then still report server latency through OnServerAnswer.